Two image list test files each carry their own helper that builds a picture's stream record, and the two copies have drifted apart: one sets the icon flag, pads with 0xAA and returns nothing on a failed or short write, the other does neither. The tests should share one strict helper.

This test file defines recordOf in its anonymous namespace. It takes the icon from iconOfImage and sets iconFlag, defaulting to 1. It sizes the buffer with iconRecordLength, filled with '\xAA' so that bytes the writer never touches would show. It returns an empty array if SaveIconToBytes fails or writes a size other than the buffer's. The other test file's copy fills with zeros, ignores the save result and cannot set the flag, so a broken write there passes silently. I'll keep the stricter version and move it into the shared imagelisttest fixture beside testPicture and maskOnlyPicture.

The fixture header needs QByteArray and the declaration with its default flag. The fixture source needs the icon stream header and controls:: qualifiers, and its length cast becomes qsizetype. Here I only import it with a using declaration, and tooWideRecord stays local. Callers in the other file now get flag 1 and the 0xAA padding instead of the stored icon's own flag and zeros. Whether any of their expectations depend on that still needs a look. The existing tests should pass unchanged.